The SVG corpus test checks each drawing's imported extent against librsvg's reference box to within 0.05 mm. For drawings whose reference box is known to be wider than the shapes (because of text labels or rotated and skewed shapes), it only checks that our extent falls inside that box. A drawing could lose most of its geometry and still pass. These drawings need a second, tighter check against an independent measure of where the shapes actually are, so that a shrunken or misplaced import shows up as a failure.

Right now the corpus test walks kReferences. For names in kReferenceWider it asserts only containment, with got.x0 and got.y0 at least the reference minus kTolerance and got.x1 and got.y1 at most the reference plus kTolerance, then continues. Every other drawing is compared exactly. The reference box for those wider drawings comes from librsvg's bounding box, which includes text we don't convert and the boxes of transformed shapes. That's why it can't be compared exactly. It also means any extent nested inside it passes, however small.

A second independent reference gives a real lower bound: the box of the pixels librsvg paints, rendered with strokes thinned and text hidden so it covers only the shapes we import. I'd rather do that than hand-tune per-file expected boxes or widen the tolerance, because it keeps the reference external and reproducible. The pixel boxes come from a generated include, svg_ink_extents.inc, alongside svg_reference_extents.inc. It's probably produced by the same svg_reference_extents.py script, which still needs a look and an update to emit it. Each entry carries the pixel size, since the raster resolution limits how precise it can be. I'll mention the script in the header comment.

The comparison is two-sided per edge with EXPECT_NEAR, and the tolerance is kTolerance plus 1.5 pixels to cover antialiasing and rounding to pixel edges. Shapes that run beyond the page get clipped in the raster, so the generator writes NAN for those sides and the test skips them. Clipping affects individual sides, so a drawing can still be checked on its other edges. If a wider drawing has no painted entry, that has to fail loudly, not pass silently, so ASSERT_TRUE names the file. ASSERT inside a void helper only returns from the helper, which is fine here.

The containment check stays as it is, and the painted check runs right after it, before the continue. With that in place, every kReferenceWider drawing is held to its painted box on each side that lies within the page, within a pixel and a half plus kTolerance. A missing entry fails by name.